The per-lane choice update in offerKeptPartsOver is written as a chain of selections on a local copy. It is hard to read, and it looks up the kept row for the best begin even when that part is not chosen. It also uses fixed-width integer types without including their header. The chosen fragments must stay exactly the same, but the update should read plainly.

Today each lane copies o[q] into c. It decides wholeTaken (t == 0 or whole below the current score) and patches score, etalonIndex, begin and end through ternaries. Then, if begins > 0, it always loads bestB[q] and looks up groupOf and keptRow to get the row. Only after that does it test partTaken against the possibly updated c.score. At the end it stores c back, whether or not anything changed. The comment says selections were chosen on purpose because the outcome follows the noise. In practice that means an unconditional indexed load whose result is thrown away most of the time, plus four near-identical ternaries per candidate. I'd rather state the intent directly. The whole pulse replaces o[q] with a full FragmentChoice{whole, alphabetIndex, 0, n - 1} when it wins. Then, only when begins > 0 and best[q] is strictly below the score now in o[q], it fetches b and the kept row and writes {best[q], alphabetIndex, b, row - 1}.

The ordering matters. The part comparison must see the score left by the whole-pulse step, so a part still has to beat a whole pulse taken in the same round. The strict comparison keeps ties with the earlier choice. The brace initialisers must follow FragmentChoice's field order: score, etalonIndex, begin, end. I'll drop the selections comment and add <cstdint> for int16_t and int32_t. A test should check that the chosen score, etalon index, begin and end for every position match a straightforward reference. That includes t == 0, ties, and groups with no begins.